The view can only show records loaded from a file. When someone enters an address and port and presses Start Communicating, nothing happens. Stop Volatile Connections also does nothing, and the record list stays empty because it never counts live rows. The connection controls, the request controls, Pause and the device list are still disabled in the main form. Live communication should work from the view. Arriving records should fill the list and the echogram, sent and arrived frames should go to the output file, and starting a live session should replace the file's rows.

Right now stopVolatileConnections is an empty body with a comment saying live communication comes later. recordRowCount returns 0 whenever fileSourceMode_ is false, so nothing live can ever show. The view already owns the output writer, the file index and the fileSourceMode_ flag. The connection and the arrival pipeline exist as members, but nothing wires them to the view, so the cause is simply missing plumbing. I want to keep the pipeline and the connection unaware of the view. They get callbacks set in the constructor, and each callback reads or acts on view state: the source mode, imageryEnabled, displayRecord, the output writer's WriteArrivedFrame and WriteSentRecord, and countLiveRecord. That is better than handing them a view pointer, and it fits how displayRecord and resetImagery are already optional std::function hooks. So the displayRecord and resetImagery callbacks check that their hook is set before calling it, and resetImagery also requires imageryEnabled.

When communication starts, fileSourceMode_ becomes false and the text output file ends, so live rows replace the file's rows. When communication ends, writing of the output file stops. stopVolatileConnections only forwards to the connection when it is connected. OnTimer and OnStartCommunicating forward to the pipeline and the connection. The constructor also loads the remembered addresses. recordRowCount falls through to pipeline_.rowCount() in live mode. A new rowRecordNumber maps a row to a record number in both modes. In file mode it returns 0 for rows past the end. In live mode it returns 0 when pipeline_.row gives null.

Elsewhere, the main form's kWorking list has to enable the connection and request controls, Pause and the device list. The ping-number read is factored into a shared pingNumberOf so the pipeline can reuse it. Tests should pin down that starting communication flips the row source and ends the text file, that rowRecordNumber returns 0 out of range in both modes, and that stop does nothing while unconnected.